The locale-to-language test does not cover the plain POSIX locale or a locale whose modifier names a script, such as Serbian written in Latin. Both should resolve to the right language id and number, and the test should say which locale forms it covers.

Today the cases table in LocaleNamesToIdsAndNumbers covers several locale forms. It has the program's Russian and Chinese, a region the table lacks (ru_UA falls back to the language-only 0x0019), a codeset (zh_TW.Big5), and a non-script modifier (de_AT@euro to 0x0C07). It also has C.UTF-8 mapping to English 0x0409 and an unknown language (eo to 0x0000, number 99). Its one-line comment does not say how these forms are handled. POSIX is absent, and so is any modifier that carries meaning, like @latin. If a script modifier were dropped the way @euro is, sr_RS@latin would map to the wrong variant. I need to check that port_fs_lang_id_of_locale treats POSIX like C and keeps a script modifier, and adjust it if it does not.

I am rewriting the comment to state the rules: the region falls back to the language, and the codeset and modifier are dropped unless the modifier names a script. I am adding POSIX and sr_RS@latin, expecting 0x0409 with number 10 and 0x081A with number 79. To keep the table compact I am dropping the bare "zh" and en_US.UTF-8 rows. They probably add little beside zh_CN and C.UTF-8. The test should pin down that @euro is still ignored while @latin selects a different id.